The update's state and feed files are written in a form the reader does not always accept. When a file cannot be read back, it reads as empty, and the user's opt-out and skipped versions are lost with it. Whatever is written must read back, and an oversized feed must be neither kept nor used.

The checker here enforces its own limits, defined as constants in this file: nesting depth, integer digits and exponent digits. The writer side, juce::JSON::toString, knows nothing of them. So a value can be written that the checker then rejects, and the whole file reads as empty. I'm adding a compact writer, which probably has to stay within the same nesting and integer-digit bounds. Those two limits move into a shared JsonLimits, so reader and writer cannot drift apart, and I pull them in here with using-declarations. maxExponentDigits stays local, and its comment now covers only the exponent.

Beyond this file, writeJsonObject refuses text over the 2 MiB that readJsonObject accepts, and returns false. recordAttempt then still stamps the attempt without the feed and reports that the feed was not stored. The Fetcher treats that as an error and drops the parsed feed. Tests should round-trip random strings heavy in escapes and code points from every plane.